Only the hook tool exists as a dialog today. The item-id, launch-arguments and timer tools need their own tool windows, reachable from the toolbar, and should look and behave like the hook dialog. Escape should close any tool window, just as its close box does.

Today the hook dialog's source file holds its own DialogStyle constant (title bar, tool window, client coordinates, hidden, centred) and its own PushButtonStyle constant. I'm about to add three more tool dialogs for items, command arguments and timers. If each one copied those constants, their windows could drift apart. TToolDialog is the base they all share, so I'm moving both constants there as protected static constexpr members, ToolWindowStyle and PushButtonStyle. Every subclass then gets them with no extra code. The header needs GadgetStyles.h for the WindowStyle and ButtonStyle flags.

CheckBoxStyle stays local to the hook file, since only that dialog uses it. WHook's Init has to switch to ToolWindowStyle. The new dialogs get registered in the application's toolDialogs and wired to the toolbar. The ToolWindow bit also gates the new Escape handling in the window class, and the line edit now ignores keys it refuses, so Escape bubbles up to the window. A test should check that Escape closes each tool window even while a filtered text field has focus, and that Escape with a modifier held does not close it.